On the question detail page, the share button in the bottom bar does nothing when tapped. Tapping it should open a share sheet at the bottom of the page. The sheet should list the usual sharing platforms, and after them two extra items. One invites the person behind the question's role. The other invites the role's players. Sharing from here matters, and so does recruiting answerers for a role's question, and today the page gives no way to do either.

The header declares the controller as a BaseTableViewController and a QuestionDetailScreen. The bottom bar already builds the share button, but nothing reacts to a touch on it, and the page has no notion of a share sheet. The shell's ShareSheet asks its data source for any extra items, so I make the controller a ShareSheetDataSource too. That way it can report two extra items and give each a title and an image. I also declare shareButtonClick, the two invite actions and a lazily built shareView, which I keep in a shareView_ member. Building the sheet once and reusing it is better than making a new one per tap. It keeps the platform and non-platform callbacks wired a single time. A reload before each show still lets the item pictures follow the role icon once it arrives.

Edge cases: ShareSheet::make may yield no sheet when none is registered, so shareView returns null and the click does nothing. Titles and images outside indices 0 and 1 return null strings. The callbacks hold a weak pointer to the page so the sheet does not keep it alive. In the implementation file I hook the button's touchUpInside to shareButtonClick. A test should check the titles built from the question title and the fallback to the question's picture. It should also check that the sheet is added to the page's view, that a platform tap posts and leaves the sheet open, and that the players' invitation opens a child screen in a popup.